Merging a CSV into ticket layouts stops at the first bad record: one malformed line or one quantity that is not a count ends the run, so a user fixing a large file must rerun it again and again to find each error. I want the run to go on past a bad record, note what is wrong with it and its line, and let it print nothing. The user should be able to merge only chosen records. Values that would change what the job does, such as printer commands or a barcode's end character, should be refused unless the user allows commands.

Today MergeRun takes a CopyRule. next() asks the source for a record, adds the previous copies to first_copy_, works out the new count with copiesOf, and fills the texts. copiesOf throws DataError when the quantity column's text does not parse, and a read failure from the source probably throws DataError as well. Either way the caller loses the rest of the file. Nothing checks the values put into the rows, so a value can carry "<" or a code's end character into the job unnoticed.

The cause is that errors travel as exceptions out of next(). I will keep them as data instead: a problems_ vector of DataError that next() clears on each call and that the caller reads through problems(). I could have caught exceptions in the caller, but that loses the run's place and cannot gather several problems for one record, such as a bad quantity together with a bad value. Errors found in the constructor, a missing column or a missing quantity column, are about the whole file, so those still throw with the header line.

The constructor will take a MergeOptions that holds the CopyRule, a RecordSelection and an allow_commands flag. next() becomes a loop. On each pass it first adds copies_ to first_copy_ and sets copies_ to 0, so a record that is skipped or fails adds no tickets and numbering carries on unbroken. A DataError from source_.next is caught, counted in records_read_, pushed as the problem, and returned at once, whether or not the record is selected, because a line that could not be read cannot be placed in or out of the selection safely. Otherwise I count the read, skip records that options_.records does not contain, and count selected ones in records_. Then I take the copies, fill the texts, and set copies_ from the optional with 0 as the fallback.

copiesOf now returns std::optional and records its own problem. Blank text (only spaces or tabs) gets its own message asking for a number, 0 for none. Anything else that parseQuantity rejects keeps the "not a whole number from 0 to kMaxCopies" wording. parseQuantity replaces parseCopyCount because the help text now says "2.0" counts as 2; its home and exact rules still need a look. Filling the texts moves into fillTexts. When commands are not allowed, for rows below kGeneratedRowCount, it walks each value with TextTemplate::forEachValue and asks valueProblem, passing whether the value ends the text, since a trailing "~" makes a counter. Any problem is recorded with the column name and DataError::Kind::ChangesJob.

Other parts have to change with this. TextTemplate needs forEachValue, and DataError needs the Kind and a constructor that takes it. The callers that looped on next() must check problems() and skip output when it is not empty. A record with only value problems still sets copies_, so the caller is what keeps it from printing. Lint will gather these problems, and the CLI will cap the report at the first 20.

Tests should pin down that a bad or empty quantity yields one problem with the record's line and that the next record still merges. An unselected record should read but not print and should not advance firstCopy(). A read failure outside the selection should still be reported. records() and recordsRead() should diverge correctly under a selection. A value holding "<" should be flagged, but not with allow_commands set, and the problem should name its column.